Every extension module that sets the process title keeps its own private title state and lock, so one process can end up locating and rewriting the argument area more than once. All modules should share one title area. Separately, a failed static `__new__` creation in `make_singleton` should raise properly.

Today `quorvi::process::set_title` keeps a file-static `title_mutex` and an `optional<title_area>` that `find_title_area` fills lazily. Each Python module probably links its own copy of these statics. A second module would then read `/proc/self/stat` again and move `environ` again, under a different mutex, while another thread writes the same memory. I'll turn `title_area` into a class: its constructor does the discovery, and `set()` locks its own `mutex_`. On Windows it just wraps `SetConsoleTitleW`.

The single instance comes from `pyglue::process_title()`, which uses `py::get_or_create_shared_data`. The key carries a version so a module built against another layout won't reuse it. The instance is never freed, which is deliberate because the title lasts as long as the process. `register_error_translators` should create it when a module loads, and `monitor_loop` switches to `process_title().set`. The ps test should check that a second `set` on one area replaces the first title completely and that `PATH` still reads correctly. In `make_singleton`, a null result from `PyStaticMethod_New` must throw `error_already_set` instead of being stolen and set.